The conversion progress window is tied directly to the workspace. It reads the batch's progress from the workspace and acts on it itself. This makes it hard to test on its own and mixes window logic with batch logic. Failed rows are never reported in the window. The window can also be closed from the title bar while a batch is still running. What is wanted is a window that shows only the progress it is given and hands cancel, completion and OK back to the program. It should also show how many files failed once the batch ends, and stay open until the batch is finished or cancelled.

Today Tfrmenc keeps a Workspace pointer that it gets through attach. showBatch and refresh both read workspace_->progress, and the window's tests have to build a full Workspace with a RecordingHost, audio rows and settings just to drive the gauges. Those tests then check host status text, the opened output folder and row ticks. Those are effects of the batch, not of the window. The coupling is the root problem. The window decides things about the batch that belong to whoever runs it.

I will make the window take a ProgressState by const reference in showBatch and refresh. It will report back through an Actions struct of three std::function callbacks: cancel, finished when the total gauge fills, and confirm after OK closes the window. attach then takes only the main window and these actions. I could pass an interface pointer instead, but three callbacks are lighter, and a test can just count the calls. GuiHost's showProgress and updateProgress must pass the state through. Its closeProgress should call a new closeBatch rather than close(), because close will now be refused while running_ is true. closeEvent has to do that refusing. The window flags already ask for no close button, but a window manager may send a close anyway. While the window is up, message boxes are probably better parented to it, so they are not hidden behind the always-on-top window. I also raise the window and activate it on show.

For failures, I add a failedinfo label in red. showBatch hides it, and refresh stores failedRows_ and the text from failureText(). It should only appear when a batch with failed rows ends. I also expose running() and elapsedTicks() for tests. The tests should check that finished fires exactly once when the total fills, and that OK fires confirm without cancel. They should check that the failure label stays hidden on a clean run, and that a title-bar close is ignored mid-batch.